The paper curl filter's "Antialias" option always tries to work at twice the image's size. On a large image, that enlargement can use up most of the memory, so the filter may fail or push other work out even though it could have curled the image at its own size. There is also no way to predict in advance how much memory a paper curl run needs, as can already be done for tile, seamless, resize and shear. The filter should skip the enlargement when it will not fit, and its memory use should be predictable ahead of time.

Today FilterPaperCurlOver duplicates the source. If param->CurlAntialias is set, it calls ScaleInPlace(&work, param, 200). It then creates the result and the background at the work image's size, draws the curl, frees the work image and the background, and scales the result back down by 50 if the enlargement worked. The only fallback is ScaleInPlace failing. The filter never asks beforehand whether the enlarged copy, plus a result and a background at that size, plus the halving afterwards, will fit. So on a big image it can take nearly all memory before it gives up, or it succeeds while starving everything else.

I want to describe the run as a sequence of images made and freed, in the same FILTERIMAGES accounting that the tile, seamless, resize and shear filters now use. A private CurlImages records the steps. First it makes the w x h working copy. If the run is enlarged, it adds the 200% resize through FilterResizeImagesOfSize, which also tells me the enlarged W x H, and then frees the original copy. Next it makes and frees the two W x H images. Finally, if enlarged, it adds the 50% reduction through FilterResizeImagesOfSize and frees the enlarged result. If the accounting has already refused after the enlargement, it stops early. CurlEnlarges runs this description on a separate FILTERIMAGES bounded by the available memory. It says yes only when Antialias is asked for and that probe comes back FILTERSIZE_OK. Using a separate probe means a refused enlargement never marks the real run as refused. It only sends it down the source-size path, the same one taken when ScaleInPlace fails.

FilterPaperCurlOver now reads the source's dimensions first, so it returns 0 if GetBitmapDimensions fails. It decides enlargement against FilterMemoryAvailable(), and ScaleInPlace is tried only when that decision is yes. The new FilterPaperCurlImages makes the same decision against run->Available, so the prediction and the real filter follow the same branch. I prefer this to running the enlargement and catching a failure, because a failure there happens only after memory is already exhausted, and it would give the prediction nothing to model. I still need to check how callers of the other *Images functions register them, because FilterPaperCurlImages probably has to be registered alongside them.

Tests should pin down several cases. With Antialias off, the prediction is just the source-size images. With Antialias on and ample memory, it includes the doubled images and both resizes. With Antialias on and an available budget too small for the enlarged run but large enough for the plain one, the run is not refused and follows the source-size path, and the filtered output has the source's dimensions. For sources that are not 24-bit, the resize accounting adds its 24-bit copies, which should show up in the enlarged prediction.